The score sheet window does more than a window should. It keeps the sheet's state, the scores as they were last loaded or saved, the "loaded" flag and the last-change times of each chart. It also decides when a save counts as done and what to report after it. Because of this, the save-and-merge flow, the unsaved-scores check and the change tooltips can only be exercised through the Qt window. I want that session logic to live outside the window so it can be tested on its own. The window should keep its current behaviour and only read controls, delegate and show results.

Today frmACScore holds ScoreSheetState state_, LastChanges lastChanges_, a loaded_ flag and two vectors, savedScores_ and savedScoresU_, which form the merge base. Form_Load sets loaded_, calls rememberSavedScores and computes lastChangesFor(state_). scoreChanged calls storeBoxText on state_ directly. saveScores calls saveMergingFileChanges with the two base vectors and then does the bookkeeping itself. Each piece is small, but together they make up the sheet's session, and that session's rules are trapped behind a QWidget. That is why I want to pull them out.

I'll create a ScoreSheet session in the sheet layer that owns the state, the base scores and the last changes. It gets opened() for the end of the load, store() for a box edit, save(now) returning a report, hasUnsavedScores() and pageTips(). The window keeps one ScoreSheet sheet_. loaded() becomes sheet_.isOpen(), and state() and lastChanges() forward to it. I am keeping the state() accessors rather than hiding the state entirely, because the load sequence, paging and the total still take a ScoreSheetState& and moving them is a separate step. A cheaper alternative would be to just bundle the two base vectors into a struct and leave them on the window. That fixes the signature, but the merge-base update, the "saved" decision and the notice ordering would still be untestable. So the base becomes a SheetScores value, and saveMergingFileChanges takes one base and returns before as SheetScores too. save() passes the current time in instead of reading the clock, which keeps it deterministic.

For edge cases, store() before opened() must do nothing and answer EmptyRow, matching the old early return in scoreChanged. hasUnsavedScores() must be false until the sheet is open. A failed write must leave the base unchanged, so the scores still count as unsaved, and must report only the failure notice. When the file had changed, the last changes are recomputed from the log, because another window may have saved. Otherwise the new improvements from recordSave are merged in.

Beyond the header, the window's .cpp has to drop its direct includes of score_file, save_history, score_entry and score_merge. The call sites of saveMergingFileChanges change as well, and rememberSavedScores goes away. Tests should cover these points. Nothing is stored before opening. A successful save clears the unsaved state and emits its notices in order: the completion notice, then conflicts, unreadable and history failure. A failed save keeps the base. A changed file refreshes the last changes from the log.